Settings backups hold the controller's control password, but the update backup folders and the files written into them, like other settings copies, get whatever mode the user's umask gives. Under a usual umask, other users on the machine can read them. Every backup and its folders should be readable by the owner only, whatever the umask.

Today WriteWhole hands ReplaceFileContent only the path and bytes, so the file gets the default mode. WriteUpdateBackup creates the parent chain with QDir().mkpath and the dated folder with dir.mkdir in a loop. When the name already exists, that loop tries base-2, base-3 and so on while n < 100. All of these follow the umask. The cause is simply that nothing asks for a stricter mode. I pass FileAccess::OwnerOnly to ReplaceFileContent, as the area-file writer will too, and replace mkpath and mkdir with MakePrivatePath and MakePrivateFolder. Keeping the existing loop means the suffix logic and the dir.exists check stay as they are. Only the creation call changes.

The tests need to pin down a few things. Each folder the job creates, from the first missing one down to the dated folder, should be 0700. Both Conf.QNC and Text.QNT should be 0600 even under a usual umask. A replaced file should become 0600, while one already stricter (0200) keeps its mode. Batch backups named per host should be private too. Folders that existed before are probably left alone, but I still need to check that.